The startup tests that drive the program's windows with xdotool sometimes fail for no reason in the program itself. They wait for the main window, or the missing-component message box, with a single `xdotool search --sync`. When one of the toolkit's short-lived start-up windows disappears while xdotool is inspecting it, xdotool gives up instead of continuing to wait, so the test cannot find its window. The window lookup should survive this: it should keep waiting for the visible window for a reasonable time and fail only if the window never appears. Flaky tests hide real regressions.

Today each startup test builds its own shell fragment to find a window. The first test runs `xdotool search --sync --onlyvisible --class '^pivora$' >/dev/null`. The DPI test and the missing-component test capture the first match into `$w` with `head -n 1` and use it afterwards. `FocusCommand` in the desktop driver does the same with `--name`. All of them rely on a single search call. When a window that xdotool is looking at vanishes mid-search, which the toolkit's brief start-up windows can cause, xdotool gives up. The command then fails or leaves `$w` empty, and the rest of the chain either stops or operates on nothing.

I will put one shell helper in the desktop driver next to `FocusCommand`, taking the xdotool search criteria as a string. It will run the search in a loop with stderr discarded, keep the first line in `$w`, leave the loop once `$w` is non-empty, and otherwise sleep 0.2 s and try again, up to 300 tries (about 60 seconds). It ends by testing `[ -n "$w" ]`, so callers can still chain with `&&`, and a window that never shows up still fails the run. I could retry inside each test instead, but that copies the same loop into four places. `FocusCommand` should build on the helper too, so every caller gets the fix. `$w` has to be reset at the start so a value left over from earlier cannot count as a match.

The three tests then swap their inline searches for the helper and keep their follow-up steps: `getwindowgeometry "$w"` and `windowfocus "$w"`. The first test used to throw the id away; now it sets `$w` unused, which does no harm. The tests' assertions stay as they are. What they must show is that the program's exit code, log lines and DPI geometry checks are reached reliably, not cut short by a failed window search.